When a plugin finishes a request from its own thread — a late reply from a background thread, or an explicit end-request after the front end has already let go of its handle — the server can destroy the request while still holding that request's own mutex. That is a use-after-free and undefined behaviour, and it can crash under load or during asynchronous replies. Finishing a request must never free it while its lock is held. The last reference should be released only after the lock is dropped.

Today `FinishLocked` runs with `request.mu` held, both from `Respond` and from the `KV_END_REQUEST` case in `Service`. It marks the request finished, tells the exchange to finish, and then calls `request.self.reset()`. The old comment assumes that the front end's handle, or a dispatch still on the stack, keeps the object alive. That assumption fails when the plugin answers from another thread after the front end and the dispatch have both let go. In that case `self` is the last reference, so `reset()` destroys the `Request`, including the mutex. The `lock_guard` then unlocks freed memory.

My fix is to have `FinishLocked` hand back the reference by moving `request.self` out and returning it, instead of dropping it. Each caller declares a `std::shared_ptr<Request>` before its `lock_guard`. Locals are destroyed in reverse order, so the lock releases first and the reference drops afterward. Other options would be to unlock manually before the reset, or to have every caller pin the request from the outside. Returning the pointer is the simplest way to make the ordering impossible to get wrong. The early returns in `Service` stay correct because `keep` is still empty at that point. I also need to update the declaration in the header.

A test should reply from a background thread after the dispatch has returned, and check that nothing is touched after it is freed, ideally under a sanitizer. The test plugin's async thread must also be joined before the library unloads, so that it cannot outlive `Korva_FreePlugin`.